The single-line edit control has no undo at all. Ctrl+Z, Alt+Backspace, WM_UNDO, EM_UNDO and EM_CANUNDO do nothing useful, so a user who deletes or overtypes text cannot get it back. Programs also cannot control what counts as undoable, whether by clearing the history or by replacing text without recording it. Editing is also coarser than users expect. A double click selects the whole field instead of the word under the pointer. Ctrl+Left and Ctrl+Right move one character instead of one word, and Up and Down do nothing. The control should behave like a standard single-line edit.

Today every text change goes through Replace, which clamps the range, trims the insert to what Allowed permits, rewrites the text, collapses the selection after the insert and notifies the parent. Nothing remembers what was there before, so there is nothing to take back. EditWndProc has no case for EM_CANUNDO, EM_UNDO, WM_UNDO or EM_EMPTYUNDOBUFFER. OnChar handles Ctrl+C, Ctrl+V and Ctrl+X but not code 26. OnKeyDown reads the control state yet ignores it for the arrows, and it has no Up or Down case. The double-click branch of OnButtonDown selects from 0 to the text's size.

Replace is the single point every edit passes through, so I put the history there rather than in each caller. Each call states what the change means for undo. Record stores the removed text, the position and the inserted count in an EditUndo kept in EditState. Forget empties it. Undo records the change it is making as the new entry, so undoing again brings the text back. That matches the one-level, toggling undo of a standard single-line edit. The helpers live in edit_undo.h so the bookkeeping stays out of the window procedure. Backspace and Delete pass Record explicitly. ReplaceSelection defaults to Record. EM_REPLACESEL uses its wParam to pick Record or Forget, as the message defines. WM_SETTEXT empties the history, because text the program sets is not the user's to take back.

Undo itself checks ReadOnly and the held flag first. It clamps the stored position and the inserted length to the current text in case something shifted them. Then it replaces that span with the removed text under Limit::Capacity, not Limit::User: the text was that long before the change, so a user limit lowered since then should not block the restore. After an undo the restored text is selected, with the anchor at from and the caret after it, instead of the caret being collapsed. EM_UNDO answers TRUE regardless, as a single-line control does, while WM_UNDO returns whether anything was undone. EM_CANUNDO also reports false on a read-only field, to agree with what Undo will actually do. Ctrl+Z in OnChar and Alt+Backspace arrive as WM_UNDO. The second comes through WM_SYSKEYDOWN, where I check KF_ALTDOWN and hand every other key to DefWindowProcA so system keys keep working.

For the arrows I fold Left/Up and Right/Down into one MoveCaret. With Ctrl it jumps to WordStartLeft or WordStartRight from the caret, from the new edit_words.h. Without Ctrl and with a selection, a plain press lands on the selection's start or end. Otherwise it steps one character within the text. Shift keeps the anchor in every case.

The double click needs the character under the pointer, not the nearest boundary. CharFromX rounds to the closer edge, so a click just after "o" in "two words" would land on the space. I add CharUnderX, which uses FitForward from the first visible character and returns that character for positions left of the margin. WordAround then gives the word plus its trailing blanks.

The existing double-click test has to change. In "two words" a click at boundary 5 should select 4 to 9. In "more words" a click at boundary 4 should select 0 to 5, and typing afterwards should give "xwords". New tests should check that undo restores and selects the old text and that a second undo redoes it. They should check that EM_REPLACESEL with a zero wParam and WM_SETTEXT leave nothing to undo, and that a read-only field refuses. They should also cover Ctrl+arrow word moves and that Up and Down act like Left and Right. The test key table probably needs an Insert name so scripts can drive Shift+Insert and Ctrl+Insert as well.